The partitioned convolver's history accumulation is the hot loop of the audio path. Today it runs at most four lanes wide through SSE, even on the many machines that can do eight-wide single-precision math. We cannot just compile the whole build for AVX, because the plugin has to keep loading and running on CPUs without it. We want the accumulation to use the wider registers when the host CPU supports them. Output must stay bit-identical to the existing path, and the audio thread must never hit lazy initialisation or a per-call feature probe.

Right now accumulateHistory computes, for each bin, the sum over partitions i from 1 to K-1 of irSegments[i] times segments[(i + current) mod K]. It walks a circular index that starts at firstIndex and wraps to zero when it reaches the segment count. Under ORVANE_CONVOLVER_SSE it keeps four __m128 vectors, so 16 bins, in registers across every partition. It then finishes the remaining bins with narrower or scalar code. The comment promises the same sums, in the same order, as repeated complexMultiplyAccumulate calls, and I want to keep that promise.

The need is throughput on machines that have AVX when the build targets only SSE. Turning on -mavx for the whole translation unit would crash on older CPUs. So I want runtime dispatch instead. With GCC or Clang I can mark a single function __attribute__((target("avx"))) and use the 256-bit intrinsics inside it, while the rest of the file stays baseline. I only do this when __AVX__ is not already defined. If the whole build already targets AVX, the compiler can widen the existing code itself and a second path adds nothing. On non-GNU compilers the dispatch macro is 0 and behaviour is unchanged.

The AVX routine mirrors the SSE block. It uses four __m256 accumulators, so 32 bins per block, the same circular index starting at firstIndex, and loops over i from 1 up to partitions. It stores straight into accRe and accIm. It returns the first bin it did not handle, and accumulateHistory sets bin from that value. The existing SSE and scalar tails then pick up from there, so odd bin counts and counts below 32 fall through to the code that already handles them. I deliberately use separate mul, sub and add, with no FMA. Every lane then rounds exactly as the four-wide path does, and output does not depend on which CPU ran it. I call _mm256_zeroupper before returning so the SSE tail that follows does not pay the AVX-to-SSE transition penalty.

Feature detection happens once, in a namespace-scope const bool initialised from __builtin_cpu_init and __builtin_cpu_supports("avx"). That runs during static initialisation at load time. A function-local static would instead put a guarded initialisation on the audio thread's first call. I should still check two things. First, that nothing in this file calls accumulateHistory during static initialisation of another translation unit, before cpuHasAvx is set. Second, that the #include of immintrin.h placed mid-file sits cleanly after any other headers. The edge case of partitions equal to 1 is fine: the inner loop does not run and the stored sums are zero, matching the existing behaviour.

A test should run the convolver on random input with several partition counts and block sizes, including bin counts that are not multiples of 32. It should compare the output bit-for-bit against a scalar reference built from complexMultiplyAccumulate. Ideally it runs on an AVX machine both with the flag forced on and with it forced off, so both paths are checked and shown to agree exactly.